A small camera file can make the embedded-JPEG decoder spend large amounts of memory or minutes of CPU. The embedded JPEG's frame header can claim a much larger frame than the one the probe saw. A progressive file can also carry a long run of scans that add nothing. Today the only guard is a flat 128 MiB cap on libjpeg's whole-image buffer, which still lets a tiny file claim far more than its probed size justifies. It also does nothing against repeated empty scans. Decodes like these should be refused as unsupported, and honest files, including those at the scan limit, should still decode.

Right now the decoder sets max_memory_to_use to JpegMemoryLimit (128 MiB) and routes libjpeg's allocations through our own hooks. realizeVirtualArrays only calls requireAllocation and then hands off to libjpeg's realize_virt_arrays. Nothing connects the size of the buffer libjpeg asks for to the frame the probe accepted. The comment admits that the decoded frame need not be the probed one. Nothing watches the scans either. A progressive file can send thousands of scans, each a few bytes long, and libjpeg will run its full per-scan machinery on every one. That is where the minutes go.

For memory, I want a bound that follows from the probed size rather than one fixed number. The caller already knows geometry.width and geometry.frameHeight, so the request needs to carry them as probedWidth and probedHeight. From those I compute the largest coefficient buffer such a frame could need. The plug-in only shows three components. Each block holds DCTSIZE2 JCOEFs, and libjpeg pads every component to whole MCUs, at most MAX_SAMP_FACTOR blocks on a side. In realizeVirtualArrays I then size the actual request the way jdcoefct.c does. That is zero for a single-scan sequential frame, and otherwise each component's width_in_blocks and height_in_blocks rounded up to its sampling factors. If the actual size exceeds the probed bound, I longjmp out the same way an error does. The 128 MiB cap stays as a backstop, and its comment gets rewritten to say that the probed bound tops out at 96 MiB for 4096 × 4096.

The scan flood needs a check at two points. When the arrays are being realized, the first scan header has been read and all the scan data is still ahead. If a buffer is needed at that point, I can count the scans remaining in the source buffer up front. For that I pass a countScans function pointer in the request, wired to countScansOf, and refuse when it returns JpegMaxScans or more. Counting before allocating means a bomb never costs the 96 MiB. While decoding, a progress_monitor runs before each stretch of input. When input_scan_number changes, judgeScans checks the new scan. It refuses once the number exceeds JpegMaxScans, or when the scan codes nothing that earlier scans left open.

"Codes nothing new" follows T.81 G.1.1.1. For each component and coefficient I keep the lowest bit coded so far, starting at -1 just as libjpeg's coef_bits does. A first scan (Ah = 0) counts as new only for coefficients that have not been touched yet. A refinement counts only if its Ah equals the recorded bit and Al is below it. A sequential frame's scan is treated as covering 0..63 at full precision, whatever its header's progression fields say, because libjpeg ignores them there. A sequential multi-scan file therefore passes once per component and refuses a repeat. A plain alternative would be a lower scan cap alone. But even a modest number of empty scans over a large frame is slow, and legitimate progressive files never repeat coverage, so the coverage check is the tighter rule.

Edge cases I need to handle: bytes_in_buffer is cast to uint32_t for countScans, which is fine for our input sizes. The progress manager has to be installed before jpeg_read_header so that the first scan is judged too. codedBits is memset to -1 before any decoding. Refusal uses the same escape path as errors, so the outcome reads as Unsupported.

For tests, a set of bomb files goes at the preview's offset in the bad-file corpus. That set covers a scan-limit overrun, repeated empty scans, and an oversized frame behind a small decoy header. Each should be refused as Unsupported. Files exactly at the scan limit should still decode Ok. The bench should also measure each bomb's cost against a real frame of the size it pretends to be. For that, peakOf moves into heap_meter and the CPU clock moves into a shared bench_clock header.